Every incoming call currently gets its own caller check and its own saved row in the database. When many calls arrive at once, that per-call database work piles up. Calls that arrive together should share one database operation for their checks and one for their rows. Each caller must still hear the same answer, and get the same row, as when calls are handled one at a time.

Today each connection is posted on its own task, and OnIncommingCall runs once per call. Under the logic lock it calls CheckCallerId, then GetUID, then IsLockedOut, and then saves a row. That is several database round trips per call, all while holding the lock. I am adding a virtual OnIncommingCalls that takes a vector of IncomingCall and keeps the old entry point as a one-element wrapper. Overriders in the test and benchmark managers then see batches. The manager queues waiting connections and drains them in bounded batches. Each batch still calls WorkerEnded once per call, so the stop keeps waiting for every caller.

The subtle edge case is the queue limit. Calls in one batch must count each other before any of them is queued. The queue length therefore has to include the numbers this batch has already accepted. A number already waiting should take no extra room. Answers must be played in call order, with the rows written afterwards. Tests need to pin down two things. The first is a mixed batch: success, queue full and wrong cid must play in order, with the right result codes. The second is the database: checking and saving callers together must give the same answers as doing it one by one, including when lockout is on.